When a teacher uploads a certificate photo, the app sometimes marks it as stored when it isn't. An HTML error page, a proxy's reply or any other body that isn't the server's JSON envelope counts as a successful upload today. So does a success envelope that arrives under a non-2xx HTTP status. The slot then shows a picture the server never kept, and registration can go ahead on it. An upload should count only when the server really accepted it. In every other case the slot should stay empty and the teacher should see the screen's own "upload failed, please upload again" message.

Right now `uploadSucceeded` returns false outright for `TransportFailed`. It returns true for `NotAnEnvelope` and for any envelope where `succeeded()` holds. In the upload finish handler, any reply with a valid HTTP status attribute counts as completed, and its body goes straight to `readReply`. Nothing looks at the status itself. So a 502 page from a gateway, or a 500 that happens to carry a success-looking body, both reach the caller as a stored picture. The cause is that the status code is thrown away before anyone decides the result.

I'll carry the status on `ApiResult` as `httpStatus` and fill it wherever a reply comes back. That means the upload path, the plain post success callback, and the cached-reply callback. Then `uploadSucceeded` can ask for a 2xx status together with `succeeded()`. I'm dropping the `NotAnEnvelope` allowance rather than trying to sniff error pages: the status is the server's own statement, and a body we can't read is no proof of a stored file. One edge case is a reply with no status attribute but `NoError`. There `toInt()` gives 0, which correctly fails. Another is a success envelope under an error status. Its `msg` would be something like "成功", and the screen would show it as the failure reason. I clear `msg` in that case so the caller falls back to its own wording. The field's default for the transport-failed branch probably needs to be a non-2xx value, and I'll check that in the header.

The tests should run each kind of bad reply through every upload slot: error pages, proxy bodies, and success envelopes under error statuses. For each one they should check that the slot returns to empty, its caption shows, the HUD says "<证件>上传失败，请重新上传", and no registration request is sent. A real refusal such as 5001 should still show the server's own message.